Two of our test files each carry their own private copy of a little helper that reads a whole file into a string. One is the extract/convert tests, the other is the writer tests. The copies are identical and nothing keeps them that way. Any new test that needs to compare written bytes would likely grow a third copy. I'd like one shared way for tests to read a file's full contents as raw bytes, living with the other test utilities. The existing assertions should keep comparing exactly the same bytes as before, and future tests should be able to reuse the helper.

Right now the extract/convert test file and another test file each define `ReadAll` in an anonymous namespace. Each opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to compare result files against expected text like "2\n3\n5\n1\n149\n150\n151\n6\n". They also use it to check that a refused or failed run left the source bytes untouched, and to feed a result file back into `Make` for a fresh open. The duplication has no deeper cause: each file simply grew its own copy.

The `testutil` header already has shared fixtures such as `OpenFixture` and a path-owning helper class, so I'll add an inline `ReadFileBytes` there. It will open in binary mode, as today, and build the string from `std::istreambuf_iterator<char>`. That drops the stringstream round-trip. The header then needs `<fstream>` and `<iterator>`. I could move one of the existing `ReadAll` copies across verbatim, but the iterator form is shorter and returns the same bytes. I'd also rather give it a name that says it returns raw bytes, because callers compare exact content, including newlines.

Edge cases matter mostly for the failure tests. In `FullDiskFailsAndLeavesNoResult` and `ResultThatIsTheSourceIsRefused`, the helper reads a file that must still exist, and an empty string on failure would make the equality check fail loudly. That is fine. The old version streamed `rdbuf()` of an unopened file, and that is less clearly defined: it may set failbit on the stringstream, and it probably returns empty as well. With the iterator form, an unopened stream yields an empty range, so "empty when it cannot be read" is a real promise. I'll write that in the comment. Binary mode stays, so no newline translation creeps in on any platform.

In both test files I'll replace the local definition with `using testutil::ReadFileBytes;` and rename the call sites. For the convert tests these are the row-range test, the source-refused loop, the fresh-open comparison, the full-disk test and the list-references cases. The other file has one call, reading `written` after `Commit`. Both files should be checked to see whether `<fstream>`/`<sstream>` are still needed once their copies are gone. No new test is strictly needed, since every existing assertion now goes through the shared helper and pins its byte-exact behaviour. A small check that a missing path yields an empty string would make the documented contract explicit, if I want it.